When a history batch holds a huge number of new bookmaker names, adding it to the records costs the window real time, because the names are mapped to whole-history numbers on the user-interface thread. That mapping should happen on the reading thread, so that opening a large history stays responsive.

Today `BetRecords::add` turns the batch's local bookmaker numbers into history-wide ones. It looks up each name in its own `m_bookmakerIndex` hash, appends the new names, and rewrites each record's bookmaker while copying it in. With a bookmaker of its own on every line, that work runs wherever `add` runs, probably on the window's thread. I am moving the numbering into a separate stateful object, `BookmakerNumbers`. The history reader owns it next to `m_dates`, used by one read at a time, so it runs on the reading thread. It rewrites each record's bookmaker in place and cuts the batch's list down to the names new to the history, in number order. After that `add` only appends the list. This keeps `BetRecords` free of the hash.

The contract now has two steps: every batch passed to `add` must be numbered first, by the same numberer, in the same order the batches are added. Otherwise the indices go wrong. A batch with no records still has to pass through, because its names must reach `m_bookmakers`, and `add` appends them before its empty check. Every test that calls `readBatch` and then `add` directly must number the batch in between. So this offers test, and the history-record helpers, build a `BookmakerNumbers` and call `number` first. The assertions stay the same: result text `-31.10` and a record that is not stale.